Creating and starting study sessions spends more than it needs to on the database side. When a session is created, each card insert builds a whole new statement with fresh copies of every text. When a session is started, the session row and its cards are fetched as two separate trips to the pool, and every card row is copied into an intermediate result before it is turned into a card. I want both paths to do less copying and allocating, with behaviour unchanged: the same cards saved, the same run chosen, and the same error messages for each failure.

In create_study_session, the loop over the parsed cards calls statement(card_insert_sql, ...) once per card. That allocates a fresh SQL string and six fresh parameters, four of them text copies of the card's title, hint, description and example. The session id and the not_started status are the same for every card, so most of that work is repeated. In start_study_session there are two awaits on the pool. One reads the session through the_only_row and study_session_from_row. The other reads the cards through cards_by_session_sql, and read_rows then copies each card out of a result set that has already been materialised in full.

For the insert, I build the statement once before the loop. It gets the session id, four empty SqlText placeholders and the not_started text. Each iteration assigns the card's strings into the placeholders' bytes with assign, so the buffers keep their capacity. After the first few cards, storing a card allocates nothing. I run db.execute on that same statement every time, so I need to check that execute accepts an lvalue statement and does not move from it. I reach each placeholder with std::get<SqlText> at positions 1 to 4, which matches the order I bind them in. A small set_text lambda keeps that readable. The failure handling is unchanged: the error is returned, and failed_step still reads card_save_failed.

For the start, I use pool.run_batch with a UnitOfWork so that both reads run on the connection's worker in a single acquisition. The session result goes into a std::optional<Result<StudySession>> that the lambda fills in. The cards are read with visit_rows, and the visitor calls card_from_row(row, card_columns, cards.emplace_back()), reading each card straight from the row view. It keeps one ColumnPositions that is resolved once and reused for every row. This is the same pattern the note listing is moving to, and the alternative of keeping read_rows would still copy every row.

Error mapping needs care, because there are now three ways this can fail. If session is still empty after the batch, the work never ran, which probably means no connection was acquired. That keeps the note_fetch_failed prefix and uses read's error. If the session result holds an error, the lambda returns success early without reading the cards, and I report session->error() with note_fetch_failed, as before. Otherwise a failed read means the card visit failed, so it gets cards_fetch_failed. The order of these checks matters, since read is successful in the missing-session case. One thing differs from before: if a visit fails partway, cards may already hold some entries, but they are thrown away because I return early.

After the reads, I take a reference to the session value and bump session_count with wrapping_add. I pass the cards by move into select_run_cards and fill in cards_bag, cards and latest_run as before. I then return the moved value. I add the headers for optional and vector.

Tests should pin a few things. Creating a session stores every card's distinct texts, so that a reused buffer cannot leak a longer earlier title into a shorter later one. Starting an unknown session still gives the note_fetch_failed message. A decode error in a card row still gives cards_fetch_failed. The pool-level test that checks visit_rows restarts a statement and rebinds its parameters backs up the reuse assumption.